Scanning a large sms.db into an empty recycle.db is slow, because every salvaged message updates all of the message table's indexes one row at a time. The first scan should fill the table faster. When it finishes, recycle.db must have the same indexes as a freshly made store, and they must agree with the rows. A failing scan must leave the indexes as they were. The indexes must also survive when the caller holds its own transaction and commits whatever a failed scan wrote. The scan tests should check all of this.

Today the scan inserts each salvaged message into recycle.db's message table while every index on that table already exists. Each insert therefore pays to maintain each index. When the table starts out empty, it would be cheaper to drop the indexes the scan's own look-ups never use, insert the rows, and build each of those indexes once at the end in a single pass. The store header describes the plan as a pair of calls. One sets the scan-free indexes aside and returns the statements that created them, and returns nothing when the table already holds rows. The other builds them again. A guard object in the scan code wraps these calls. It builds the indexes in an explicit finish step before the commit, and its destructor builds them again when the scan fails.

The risk is that a store is left without an index, or with an index out of step with its rows. Rollback is not enough on its own to prevent that. The header comment says a rollback brings the dropped indexes back. But when the caller has opened the transaction itself and commits after the scan throws, the drops are committed unless the indexes are rebuilt on the way out. That is why the guard's destructor rebuilds them. It also swallows a rebuild failure, because the transaction is expected to roll back in that case.

The tests have to pin this down from outside, so in this file I add two helpers. One, indexesOf, lists every named index in sqlite_master as "name: sql", ordered by name. It skips the automatic indexes, whose sql is null, because those cannot be dropped anyway. The other, indexesSound, requires pragma integrity_check to return "ok", which tells me the rebuilt indexes match the rows. For the baseline I open a brand-new MessageRecycleDb, call ensureOpen, and record its indexes; there should be seven. After the first scan of handles and messages, and again after the later re-scan, the store must list exactly those indexes and pass the integrity check. The test must also still confirm that sms.db is untouched.

The failure test already uses a trigger that aborts once the message table reaches 5 rows. Before that scan I record the store's indexes. After it throws, I check that no transaction is left open, that the table is empty, and that the index list is unchanged. Then I cover the caller-held case: begin a transaction, let the scan throw, and commit with endTransaction(true). The 5 rows the trigger allowed should remain, and the index list and integrity check must both match.

Finally, the cleanup step has to empty the table as well as drop the trigger. Otherwise the last scan would start with rows present and never exercise the set-aside path. With the table emptied, that final scan must add at least 45 messages and still end with the same sound index set.